The PIN-entry and meeting-lobby screens are tied directly to the application delegate and the main window and main view classes. They reach into AppDelegate for stand-alone mode, enterprise discovery and the scheduled-meeting service, and into PrimaryWindowController to shake the window. Because of this the screens cannot be built or tested without the whole app, and every change to those app classes spreads into the join UI. The screens should depend only on a narrow host interface that the main window provides. Behaviour must stay exactly as it is today.

Today MeetingLobbyViewController includes the app's delegate, primary view and primary window headers. In connect() it asks AppDelegate::shared() whether isStandAloneMode is set. It waits on app->discovery() before the PIN lookup, or looks up at once if there is no delegate or no discovery. In receivedHUBDataFromPinLookup() and closeMeetingLobby() it reaches into app->myScheduledMeetingService to stop the request for HUB data. When a PIN is rejected it calls the static PrimaryWindowController::shakeWindow on windowController->getWindowInstance(). Each of these is a direct hold on an app-level class, and that coupling is the whole problem.

The main window controller is turning into a ScreenHost. It registers itself as the shared host when it is created and clears the registration in destroy(). It forwards mode queries, discovery, the scheduled-meeting stop and shaking to AppDelegate or to itself. So in this file I replace AppDelegate::shared() with ScreenHost::shared() and swap each member access for the matching host call: isStandAloneMode(), discovery(), stopScheduledMeetingPoll(). The window shake becomes windowController->shakeWindow(). After that the three app includes can go. I could have kept AppDelegate and only hidden the window class, but the discovery and scheduled-meeting reach are exactly the dependencies I want gone, so one host seam covers both. PinViewController gets the same treatment, including placeBox, which uses mainView() and footerHeight().

The null handling has to stay the same. Every call site already guards on the shared pointer, and discovery() may still return null, which falls back to an immediate lookup. The forwarding stopScheduledMeetingPoll dereferences myScheduledMeetingService without a null check, just as the old code did, so that behaviour does not change. I need to check that windowController's type in this class's header is ScreenHost, or at least offers a non-static shakeWindow(). I also need to check that the ScreenHost header reaches this file through an existing include.

Tests should use a fake ScreenHost set as shared and pin down four things. Stand-alone mode drives the UDP socket path. A missing discovery runs the lookup right away. Both receivedHUBDataFromPinLookup and closeMeetingLobby stop the poll. An invalid PIN shakes the host window. A test should also confirm that with no shared host set, none of these paths crash.